In the earlier-jobs list, a network job's details always show the sender as "address:port", even when the port is not known. That gives a misleading "address:0". The details should show the address alone when there is no port, and keep "address:port" when there is one.

In CPrintList::RefreshEarlier, a Network job gets DetailNetwork when peerAddress is empty. Otherwise it gets DetailFrom with "%1:%2" filled from peerAddress and peerPort. That port is always added, so a recorded job with a peer address but port 0 reads as "host:0". I assume 0 means the port was not kept, so showing it tells the user nothing true. Rather than bend the nested ternary further, I'll use a small if/else. It builds the peer string from the address and adds ":port" only when peerPort is not 0. The empty-address case stays on DetailNetwork, and the other sources stay as they are.

The test data around the earlier list now also uses a real reason message key instead of free text. That is probably related cleanup in the tests. A test should check two network jobs in both languages: one with address and port should show "addr:port" under DetailFrom, and one with an address but port 0 should show the bare address.